The sentinel that marks a lone sub-table row is defined where document marks live. The reader of runs and alignment must agree on how the author's layout is read, including which rows are lone. Alignment's own reading of its output must never disagree with the reader's, or a second pass changes the output.

Right now the doc header defines LONE itself as UINT16_MAX. A Main mark stores this value as its sub-table when the author lined its row up with no other. The rules that read layout are moving into a shared reading module. That module computes sub-tables through sub_tables and fills in LONE for a row that shares its column with no other row, where other rows share theirs. If the doc header kept its own literal, the two constants could drift apart. A mark written by one side would then be misread by the other.

So I will include the reading header and define doc's LONE as reading::LONE. I keep the name in doc so that existing users of doc::LONE probably compile unchanged. The value stays UINT16_MAX, and sub_tables caps real numbers at LONE - 1, so real numbers never collide with the sentinel. The Mark static_assert does not depend on this constant and needs no change. Tests for sub_tables should pin down that a row alone comes out as LONE.